The ZVEI decoder's run check is slow on noise. Nearly every half-wave there yields an idle period that leads nowhere, yet it is still passed through the full period check. The decoder should get through noise faster, with exactly the same detections.

Today `laufPruefung` loops over the runs. A non-zero `Pegel` sets `z.periode` to the run length. A zero `Pegel` adds the length with `plusBegrenzt` and calls `periodePruefen` every time, writing `z.periode` on each iteration. On noise almost all periods arrive while `z.zustand` is 0 and fall outside `g.periodeMin`..`g.periodeMax`, so the call does no useful work. I am doing the same thing in the Tonruf decoder.

My plan is to keep the period in a local variable, skip the call when the state is 0 and the period lies outside the window, and store the period back into `z.periode` after the loop. That is only sound if `periodePruefen` in state 0 really leaves `z` unchanged for such periods. It must also not read `z.periode`, which is now stale until the loop ends. I need to confirm both before relying on them. A filter placed inside `periodePruefen` would still pay for the call and the memory traffic.

Tests should feed identical inputs before and after and compare decoded results. They should cover periods exactly at `periodeMin` and `periodeMax`, which still reach the check, and a period carried across two calls.